Application code that asks the user to pick a colour through the MFC-style CColorDialog has no working Qt-backed dialog today. We need CColorDialog to show a real modal colour picker. DoModal should return IDOK when the user accepts, with GetColor() giving the chosen colour. On cancel it should return IDCANCEL and GetColor() should still give the colour the dialog was opened with. Otherwise colour-choosing features in ported code cannot work.

The afx layer already has Qt peers for buttons, common controls, data exchange, dialogs and tooltips, and the dialog peer tests drive them against a frame window. Colour picking is the gap. I'll add a CColorDialog under platform/afx whose DoModal runs a QColorDialog modally, parented to the given window. It starts from the initial COLORREF converted to a QColor and converts back to RGB only when the user accepts. The constructor takes the initial colour, a flags argument and a parent, matching how existing code calls it. I'm running a real QColorDialog instead of calling a static getColor helper so the test can find the dialog through activeModalWidget and drive it. The flags can probably be ignored at first.

The edge cases are about the result. Accepting must map QDialog::Accepted to IDOK and store the selected colour. Closing the dialog, which counts as a reject, must give IDCANCEL and leave the stored colour alone. The test pins down both paths. A timer finds the active modal widget, sets the colour to 10,20,30 and accepts, and GetColor() must then equal RGB(10,20,30). A second dialog is closed without a choice and must keep RGB(200,100,50). The build file probably needs the new source added.